The packaging tool and the launcher both depend on the updater's headers for the published document types: version records, patch items, delta offers, version comparison and signature refusals. The packing side should not have to reach into the updater to describe what it publishes. These shared pieces should sit in a neutral place that both sides use, so that each side can change without dragging the other along.

Today this publish-documents header in qor::pack includes "updater/version_info.hpp". It spells ChainPatch's optional delta as updater::DeltaOffer and PublishedVersions::latest as updater::LatestVersionInfo. write_latest_version also takes an updater::LatestVersionInfo. The document types have nothing to do with running updates, yet they live in the updater namespace, and the packer depends on the updater for them. The fix is to move them into their own documents area under a documents namespace. The header here then includes "documents/version_info.hpp" and names documents::DeltaOffer and documents::LatestVersionInfo. A type alias inside updater would keep this file unchanged, but the packer would still lean on the updater, so I name the new home directly.

This has to move in step with other code. The matching source file needs its parsing and writing code updated, including latest_from_json, chain_from_json and write_latest_version. The patch command uses compare_versions and the delta window constant. The launcher uses PatchItem. The updater's problem types use SignatureRefused and ArchiveError, and I can keep a SignatureRefused alias in updater for its callers. The types themselves are unchanged, so the JSON written stays the same. A good test is a round trip of write_latest_version and write_patch_chain through the readers, with and without a delta, checking the output matches what was written before.